Interlaced AVI exports don't record in the file header that their frames hold fields, or which field comes first. Players and editors that read that header treat the movie as progressive. Every AVI export, interlaced or progressive, should state its field layout in the header.

Today AviMux::writeHeader fills the stream's codec parameters with the codec type, the field order from picture::fieldOrder(m_format.fieldOrder), width, height and bit count. It sets no sample aspect ratio. As I understand the muxer, it writes the OpenDML video properties header ("vprp") only when the stream has an aspect. That header is the file's one place for fields per frame and each field's start line, and the muxer derives those from field_order. So our field order is set but never reaches the file. I'll declare square pixels, 1:1, on both the codec parameters and the stream. That makes the muxer emit the header without any hand-built chunk of our own. The exports are presumably square-pixel anyway, so I don't think this misstates anything, though I should check that assumption.

A test should scan the first part of each exported AVI for "vprp" and read the fields-per-frame count and the field start lines. It should check that interlaced exports report two fields in the right order, covering each lossy compressor.